The language server does not advertise or answer inlay hint or code lens requests, so editors show no inline annotations or lenses for scenario files. It should support both, computed from the document's current compilation. When a document is unknown or not yet compiled, it should return an empty result rather than an error.

Today the capabilities object advertises, besides any entries before them, document symbols, completion triggered by "[" and quickfix code actions. The `richiesta` dispatcher routes "textDocument/codeAction" to `azioni`. Any method it does not recognise falls through, sets `conosciuta` to false and returns null. As a result, editors never ask for inlay hints or code lenses, and if they did, the server would treat the methods as unknown. I will advertise `inlayHintProvider` as true and `codeLensProvider` with `resolveProvider` false, because lenses will be complete when first returned and need no resolve step.

Both requests share the same lookup: find the open document with `documento`, then its entry in `s.compilazioni` by uri. If either is missing, I return an empty array, which is a valid reply to both methods. That is better than null or an error while a file is still compiling. Code lens then goes to one helper and inlay hints to another, passing the compilation, the document path and `s.unita`. Inlay hints also take the requested range, parsed with `intervallo` from the required "range" parameter. Those helpers live in a new suggerimenti header and source, which also have to be added to the build. Tests should check that the capabilities contain both providers, that an unopened or uncompiled document returns an empty array, and that hints are limited to the requested range.